When a save of the profile or of the filter file is cut short, the old text survives only in a leftover copy beside the file, and the terminal window never says so. The user should be told at startup where that old text is kept.

Right now the constructor queues one zero-delay timer on the window. It calls OnConnect if we are neither connected nor closed, so the first connect's message box appears only once the window is up. A cut-short save probably leaves the old text in a sibling copy such as "Sorbequint.ini.original.AbCdEf", and nothing at startup reports it. I'll use the helper from common/savefile.h, KeptOldTextNotices, which I expect takes the saved file's path and returns one notice per kept copy. I'll call it for m_profile.FileName() and for FilterFilePath(), join the notices with newlines, and show them through ShowMessage inside the same timer, before the connect. That way tests capturing messages see this notice first. The call is skipped when the list is empty or m_closed is set. Putting it in that timer keeps it out of the constructor, where the window is not yet up for the box.

The test should plant a kept copy next to the profile and open the window. It should then expect the first message to be exactly "The save of %1 was cut short: its old text is kept in %2." filled with the profile's name and the copy's path. That wording and how copies are found still need checking in the helper.